A screen reader on Linux does not read what a non-editable drop-down currently holds. This happens after the user picks a new entry, and also after the program sets one itself. A blind user moving through a form hears the caption but not the choice, so fields like "Geschlecht:" cannot be checked. The current entry of a pick-only drop-down should be readable whenever it has the focus. Every change to that entry should be announced, whether the user or the program made it. Editable drop-downs already work through their text line and should keep behaving as they do now.

The accessible interface for a QComboBox already fixes several things. It names the drop-down by its caption instead of its value. It exposes the Label relation, and it carries Qt's children, actions and expanded state over. What it does not fix is how the entry itself reaches the user. A screen reader first tries the text line of an editable drop-down. If there is none, it tries the one selected item of the list. Failing that, it falls back to the drop-down's own text. Over the AT-SPI bus of Qt 6.4 the list offers no selection, so for a pick-only drop-down the middle path is closed. Nothing tells the screen reader when the entry changes, and a value set by the program is never spoken at all.

I don't want to patch the list's selection, because that path is missing from the bus in this Qt version. Instead I will make AuswahlZugang also implement QAccessibleTextInterface, and offer the current entry as read-only text. interface_cast hands out the text interface only when nurAuswahl() holds, meaning the box is not editable or has no lineEdit. Editable drop-downs then keep using their text line, as they do today. To announce a change, I connect to currentTextChanged in the constructor. I keep the text that was last announced, send a QAccessibleTextInsertEvent with the new entry at offset 0, and then a QAccessibleTextRemoveEvent for the old text behind it, at the new text's length. A client that follows the text then holds only the new entry after the two notices. Empty strings get no event, and neither does an unchanged entry. The connection is stored and disconnected in the destructor. The lambda captures this and the interface may die before the widget, so this has to happen.

To make the new entry be read aloud rather than only tracked, I report it as selected as a whole while the combo has focus. selectionCount is 1 only with focus and a non-empty entry. In that case selection(0) spans the full characterCount. The mutators (addSelection, setSelection, setCursorPosition, scrollToSubstring) do nothing, and cursorPosition stays at 0.

text(start, end) has to stand up to odd ranges. start is clamped into the entry, a negative end means "to the end", and otherwise end is clamped between start and the length. characterRect and offsetAtPoint need geometry. I take the edit-field rectangle from the style through a QStyleOptionComboBox built as non-editable. Within it I lay the entry out with the font metrics and centre it vertically. Both give back an empty rect or -1 when they are out of range or outside the field. attributes returns nothing, spanning the whole text.

Adding the text interface brings a name clash. `text` is now overloaded by QAccessibleTextInterface. The file-local helper sichtbarerText reads as though it belongs with it, so I will rename it to angezeigterText to keep the two apart. I also need the headers for QStyle, QStyleOptionComboBox, <algorithm> (std::clamp) and <utility> (std::exchange).

On the testing side, the accessibility check should read each shown drop-down the way a screen reader does. That means the EditableText child's text if there is one, otherwise the drop-down's own text interface. It should check that the entry matches the visible currentText, and check it again after the program sets a different index. It should also confirm that the caption's label is the Label relation, and put the drop-down back afterwards. It would help to pin down that editable drop-downs expose no text interface of their own, and that the selection is reported only while the box holds focus.